The mux command accepts an -o name that breaks the disc build. If -o ends in '|', dvdauthor treats the name as a command to run. If -o is the palette or project name, one output overwrites another. Both cases should be refused with exit 2, a clear message, and nothing written.

Today OutputOverAnInput only compares each output (film, palette, project) against the inputs and the ifo file. It never checks the outputs against each other, and it never checks how dvdauthor will read the film name. If the user names -o with what the derived palette or project name would be, two outputs land on one path. If the name ends in '|', dvdauthor runs it as a command rather than reading a file. I'll add both checks at the top of that function, before the input loop, as usage failures, so they exit with status 2 like the existing "written over the input" case. For the collision I'll compare with SameFile, not plain string equality, to match how the input check compares paths. The message will tell the user to name the file .mpg.

I'll extend the refusal table in the MuxE2e test with two rows. One passes dir.File("out.palette") as -o and expects "is the name of its own palette or project file". The other passes out + "|" and expects "would make dvdauthor run it as a command". Both rows expect exit 2. I'm also fixing the success line so that a single stream reads "subpicture stream" instead of "streams".